The cut-ready outline keeps its large working buffers in hidden per-thread storage: the rings of a whole line of text, the per-run merge state with its remembered glyph facts, and the nesting buffers. That memory stays with every thread that ever drew, for as long as the thread lives. The caller cannot choose how long it lasts or share it deliberately. A caller that draws many times, such as the stroke command, should be able to own and reuse these buffers. A one-off drawing should still work as it does now. Reusing buffers must never change a drawing.

Today `cutReady` holds a `thread_local RingSet rings` and a `thread_local RunMerge byRuns`. The comment explains why: a line of text on a fine grid holds tens of thousands of points, and allocating that afresh for every drawing would be wasteful. `mergeNested` does the same with `thread_local` `Groups`, views and extents. The reuse itself is sound, but its lifetime belongs to the thread rather than to anyone who draws. `RunMerge` is meant to keep its glyphs' facts from merge to merge while the object lives. As a thread-local, that cache silently spans every drawing the thread ever makes, across captures that have nothing to do with each other, and nothing can release it.

I want the reuse to belong to the caller. I'll gather the buffers into one workspace object: the ring set, the run merge, a `NestingScratch` for the nesting code, and the buffers that `glyphCurvesFor` needs. `cadOutline` gets an overload that takes a `CutWorkspace&`. The existing signature stays and builds a fresh workspace on the stack, so one-off callers and the existing tests need no change. I considered passing each buffer as its own parameter, but `cutReady`, `mergeNonzero`, `rolesOf` and `glyphCurvesFor` would each grow several arguments, and the set would drift. Clearing the thread-locals after each drawing would throw away exactly the reuse they exist for. One object lent by reference keeps the signatures small and makes the ownership plain.

The scratch then has to be threaded down. `rolesOf` passes it to `parentsOf`. `mergeNonzero` passes it to `edgesMeet` and `nestedBoundaries`, and so does `mergeNested`. The unmerged branch of `cutReady` hands `work.nesting` to `rolesOf`, and the merged branch hands it to `mergeNonzero`. The run-merge path uses `work.byRuns` and `work.rings` and gives `work.curves` to `glyphCurvesFor`. In `mergeNested` I'll turn the thread-locals into plain locals. It runs once for each glyph a run merge first meets, and the glyph's facts keep the result, so allocating there is cheap. `RunMerge` keeps its facts store and its own `NestingScratch` as members. On the caller side, `runStroke` takes a workspace and passes it to its `cadOutline` call. Whoever calls `runStroke` has to supply one, and that call site still needs a look.

Care is needed wherever one workspace serves two paths in a single call. With a stencil, `cadOutline` calls `cutReady` with merging forced on and curves off, passing a null path, and it shares the same `work`. There is only one `cutReady` per `cadOutline`, so nothing overlaps. Within `cutReady`, the run-merge attempt can fail and fall through to the general merge, which reuses `work.rings` as the plan left them. That is the same behaviour as the thread-local version, since both paths already shared `rings`.

The danger in lending buffers is state leaking between drawings. A smaller capture could read stale tail data from an earlier larger one. A merged drawing could follow an unmerged one, or the run merge's remembered glyph facts could fit a later, different capture badly. Every consumer must clear or size its buffer rather than assume it starts empty. The `boundaries.clear()` and `groups.clear()` calls already do this. I'll check the same holds for `RingSet` refills and the scratch users.

The test should pin down that a workspace changes no result. It should draw a varied set of cases in fresh workspaces: many crossing squares merged, a ring unmerged, a figure-eight unmerged, an offset outward, an unmerged offset inward, nothing at all, a single square, and a stencil. Then it should draw them all again through one shared workspace, forwards and then backwards, so that larger follows smaller and the reverse, and merged follows unmerged and the reverse. Each result should match its fresh twin in grid scale, point count, path points and types, and in the counts of bridges and unheld parts.